Several trace and error reports from the contours1 line-drawing code come out malformed. At trace level 2, a selection polygon (type 6) prints its side lines with no rule or title in front, unlike every other file type. The "Side #" and "WHILE READING DATA LINE #" messages carry one column too many before the number. The west-beyond-east shore warning puts "PROBLEM IN INPUT FILE ?" after the header table instead of opening the report. I want these reports laid out consistently and readably, with tests that pin the exact lines.

Right now `trace_open` returns at once when level 2 tracing is off or when `f.type == 6`. A selection polygon therefore gets no framing at all, and its "Boundaries = great circles" and "Side # … Angle =" lines appear without context. The only reason I can see for the exclusion is that type 6 has no column heading. That is no reason to drop the rules and the title as well. Other file types get a rule, the title, and another rule whenever the type is not 1.

The fix I prefer is to drop the type 6 test from the early return and let the normal path run. `trace_heading(6)` probably writes nothing, so the output should be rule, title, rule, then a further rule from the rest of `trace_open`. I still need to check that tail to confirm exactly which rules appear. The other option would be a separate framing routine just for selection polygons, but that would duplicate the rule and title logic. I'll add a short comment saying a selection polygon has no heading line and that its side lines follow the last rule.

The two numeric messages share one cause. Their formats are "(1x,a,1x,i6)". The i6 field already right-justifies the number inside six columns, so the extra 1x only pushes it one column further out. With "Side # " the text already ends in a space, and a 1-digit side number ends up seven blanks away. Changing both formats to "(1x,a,i6)" gives " Side #      1" and " WHILE READING DATA LINE #     2". The vertex lines in the degenerate report stay as they are: "(1x,i8,2(1x,f8.3))" for the values, and the a8 headers that cut "longitude" down to "longitud". The existing test for the read error matches the old six-space spacing, so it has to be updated to the new line.

In `read_shore`, when `h.west > h.east`, the order today is `warninghead`, the rule, `trace_heading(5)`, `shore_row`, the rule, and only then "PROBLEM IN INPUT FILE ?". Moving that line directly after `warninghead` makes it the headline of the report. The table, "longitude mini > maxi" and the "No global longitude clipping" note then read as its details. One subtlety is that `f.counter` has not been increased yet at this point, so the row shows line # 0. The test should record that value rather than treat it as wrong.

For tests, searching for single lines with find is too loose, because it would not notice a missing rule or a wrong column. Each case should locate its first line and compare a contiguous run against an expected vector. The run should be guarded by an ASSERT that enough lines remain, so a short output fails cleanly instead of reading past the end. For the great-circle polygon I anchor on the first rule. The run is: rule, the title " Selection polygons (no clipping)   " with its padding, two rules, the boundaries line, and " Side #    1 Angle =     1.0500". For the degenerate side I take "Side #", the vertex header, both 5.000/5.000 rows, "||(OV1 x OV2) x OV1|| = 0" and "V2 = V1 ?". For the shore warning I use the headline, the table with code 4, 2 points, west 10.0 and east 5.0, and the two explanation lines.

Anchoring on the first rule assumes nothing earlier in the output prints one. That holds today for this run, but it is worth keeping in mind if more trace output is added ahead of the polygon later. The existing checks on the plotted-curve count, the skipped side and the drawn points stay in place.